Every move and null move currently computes the check squares for the enemy king straight away: for each piece kind, the squares from which a piece of that kind would give check. Many positions are never asked whether a move gives check, and are never asked to generate quiet checks, so that work is wasted in every make. The check squares should be computed only for states that actually need them. Results seen by move generation and check detection must not change.

Right now both update_check_info and update_check_info_after end by calling set_check_squares(occ), so every new state writes all seven entries of check_squares. make_move already copies the state only up to offsetof(PlyState, check_squares) because those entries are always rewritten. The people who read them are move_gives_check, the GEN_QUIET_CHECKS path in generate (for pieces, pawn pushes and the king), and the tests. These are occasional, so computing eagerly costs most in the nodes that never look.

I'm making it a per-state cache. PlyState gets a check_squares_set flag. Both update functions clear the flag instead of filling the entries. Position::check_squares(k) fills the entries on first use and then returns entry k. The fill becomes fill_check_squares() const. It reads occupancy() itself, since the callers no longer pass occ, and changes only the current state. Because the flag sits after check_squares in PlyState, it also falls outside the memcpy. That is why both update functions must reset it on every path.

Every direct read of st->check_squares must go through the accessor, or it could read stale or uninitialised entries. That covers move_gives_check and the four reads in generate. The no-king branch still has to zero every entry.

In the tests, the snapshot and rebuild comparisons compare the raw PlyState. So they must force the fill on both sides first, and they should assert that the flag is set on both. A test should pin down that after make/unmake sequences the lazily filled squares equal those of a position freshly built from its FEN.